The verification dialog only knows one way of judging a board. Tolerances are always ± % of span, the verdict is a plain pass or fail, and the points run once, upward. The model now supports more: other tolerance kinds, guard-band and non-binary decision rules, an up-then-down procedure, and per-point expanded uncertainties with TUR. None of this reaches the dialog.

The dialog should show the tolerance and rule actually in use. Each point's row should carry its direction, its decision, its uncertainties and its TUR. Beside the verdict there should be notes on hysteresis, on a low TUR, and on points where the reference standard's uncertainty was not counted. Operators need this to trust, and explain, a conditional result.

Today the dialog's tolerance line is fixed text. It reads settings.valueTolerance and settings.currentTolerance as "± % of the calibration span" and "± % of 16 mA". Each row's result is derived from p.passed alone: the text "合格" or "不合格", and a green or red background. The table has nine columns, ending at kResultColumn. The reference prompt in askReference knows nothing about direction. The settings now carry tolerance kinds, asymmetric magnitudes, a decision rule, a procedure, and the spec helpers valueToleranceSpec and currentToleranceSpec. Point results apparently now have a direction, a decision and an uncertainty block. So the dialog is simply behind the model.

For the tolerance line, I want the familiar wording to stay exactly as it is for the default configuration: both kinds PercentOfSpan, the Simple rule, and the Up procedure. Existing translations and tests then keep working. Any other combination gets a composed description. Each tolerance renders by its kind: ± % of span, ± % of reading, ± absolute, or -lower/+upper for asymmetric. The guard-band or non-binary rule is appended, and so is the up-down procedure. I could always use the composed text, but that would change what every current user sees for no gain.

In the table I add three columns after the result: the value's expanded uncertainty, the current's expanded uncertainty, and TUR shown as "value / current". I put them after the result rather than in between so that existing column indices, and any tests that read cells by index, stay put.

When the value uncertainty has no known input, its cell gets a dagger. The verdict area then gets a footnote explaining that the reference standard's uncertainty was not counted. The point column shows an arrow when a direction is set, so 50↑ and 50↓ stay distinct in up-down runs. The prompt gets the same arrow, prefixed through Translated::with so the translated sentence stays whole. The uncertainty headers are built the same way, as "U " plus the translated column name. TUR stays a literal, since it is an acronym.

For decisions, Simple only ever produces Pass or Fail. GuardBand and NonBinary can yield ConditionalPass or ConditionalFail, so I map those to their own texts. The colour needs care. A ConditionalPass that still counts as passed gets a new yellow. Otherwise p.passed still picks green or red, so a ConditionalFail shows red. I keep p.passed as the authority on pass or fail and let the decision refine only the wording and the colour.

Under the verdict I add a separate uncertainty_ label and clear it in clearResults alongside the verdict. It lists three things. First, the dagger note, if any point lacked input. Second, a warning when r.turWarning() reports a point below 4:1. Third, one line per entry of r.hysteresis(), giving the percent, the value difference and the current difference. Keeping these out of verdict_ means the verdict's colour styling does not tint the notes.

Tests should check that the default settings still produce the old tolerance line and nine plus three columns. They should check that each decision rule gives the expected result text and background, including the yellow for a conditional pass. An up-down run should show rows with arrows in the expected sequence and hysteresis notes. The note keys checked in wellCalibratedBoardPasses will grow too, and that expectation needs updating.